The placeholder fruit sprites in the common sheet still carry a printed number, 1 to 6, in each 16 x 32 cell. That was useful for telling cells apart during development, but it now looks like debug art in the game. The other placeholder sprites are also losing their labels. The fruits should read as fruit on their own, by colour and shape alone, and they should stand out clearly against the playfield. They should stay in the same cells of the sheet, so the game needs no changes.

Today DrawFruit paints straight onto the sheet at an x offset of kItemW * f and a y of kRowY. It draws the stalk first, then the skin discs (two stacked discs for a tall fruit, one for a round one), then the shine. Last it writes the fruit number with Text near the bottom of the cell. Because the stalk is drawn before the skin, any part of the stalk that overlaps the skin is painted over.

Dropping the number alone would leave the fruits flat against the background. A dark border would help, and the canvas is gaining an Outline helper: it colours every clear pixel that has a drawn pixel to its left, right, above or below. It works on the whole canvas it is called on, though, so calling it on the shared sheet would also outline everything else already drawn there.

So I draw each fruit on its own kItemW x kItemH canvas in cell-local coordinates, run Outline with a dark brown, and Blit the cell into place. Blit skips pixels with alpha 0, so the cell's clear background leaves the sheet untouched. The order matters. The skin goes first and the stalk on top, so the whole stalk shows. Both go in before Outline, so the stalk gets its border too. The shine comes after Outline, since it sits inside the skin and needs no border. I rename the parameter to sheet and update the header comment that still says "numbered". I leave the std::to_string call out, and the string include then probably needs a look. A test should check that each fruit cell stays at (16 f, 432) with no digit pixels, and that a one-pixel dark ring surrounds the skin and stalk.